Scoring a raw integer against its neighbours is slow in the extended reading. Each call tallies the value, merges that tally with the neighbours' tallies and builds every column verdict, only to keep one ratio per numeric family. The decimal neighbours are also read as bytes, which adds work and tells nothing. I want the same neighbour standings for every numeric family the column now weighs, computed cheaply enough to run for each value, so that large inputs with neighbour context stay fast.

Today `neighbour_evidence` calls `column_tallies` on the value's own decimal text and merges the per-thread neighbour tallies into that row by row. It then runs `column_verdicts` on the result and takes the best score. Each numeric family's unordered verdict becomes the per-value root of score over best. Building full verdicts for every row and ordering them does much more than this needs. Only each family's log posterior and the best log posterior over all rows matter. The neighbours are decimal integers, so the byte rows can never name a byte order for them, because those rows weigh only where some value is written as bytes. Reading them as bytes is pure waste.

So I add an overload of `column_tallies` that takes a `DigitsAsBytes` flag. The old signature passes `Yes`, so current callers keep today's behaviour. I also add `column_standing`, which takes the kept tallies and one more value. It returns each numeric family's log posterior, with the value read as text, plus the best log posterior, without tallying that value. `column_log_priors` depends on the options, so the neighbour cache probably stores it next to the tallies. A family that reads no value gets `UNREAD` (negative infinity), so exp gives 0 and it stands at 0. That fits the evidence now starting at 0 rather than unjudged. If `best` is `UNREAD`, nothing stands.

A test should check that exp(log_posterior − best) matches the verdict score ratio from `column_verdicts` on the merged tallies of the same all-digit column. It should also check that `DigitsAsBytes::No` leaves the non-byte verdicts of an all-digit column unchanged, and that families reading nothing come out as `UNREAD`.